When a user types note names into the Notes field and some are refused, the refused names stay in the field and a message about them sits under it. Pressing Esc to start over should empty the field and clear that message along with the staff, so that nothing stale is left behind. The staff still needs to clear as well, ideally visibly, as if Clear had been clicked.

The Notes field accepts typed names, and on Return it puts the ones it recognises on the staff. In my test, "E H" puts one note on the staff. The field is then left holding "H" and lblNotesMessage explains the refusal. Esc is supposed to behave like Clear. As it stands, the leftover text and the message both survive it, which leaves the field disagreeing with an empty staff. I want Esc in the field to do three things: empty its text, blank the message, and press Clear in the way a click looks, with the press shown and the clear landing a moment later. Doing it that way keeps a single route to emptying the staff rather than a second code path. The cost is that the staff count drops asynchronously, so the test has to wait for it.

The test shows the window, activates it and waits until it is active, because key events go to the focused widget. It starts a run, focuses txtNotes, types "E H" and presses Return. It asserts one note on the staff, the field reading "H", and a non-empty message. After Esc it expects an empty field and an empty message straight away. It then uses qWaitFor, with a 5000 ms limit, until noteCount reaches zero. The test needs the QLabel, QLineEdit and QTest includes.